Building this file with clang produces -Wvarargs warnings wherever va_start follows a CURLoption or CURLINFO parameter, because the library declares those as enumerations. With warnings treated as errors, the build fails. The exported functions must keep the library's exact signatures, so the warning should be quieted for that reason only. Every setopt value must still be forwarded with the right type, and the per-type dispatch should be easier to read.

curl_easy_setopt reads its single variadic value with va_arg, choosing the type from the option number's range. Below CURLOPTTYPE_OBJECTPOINT it is long. Below CURLOPTTYPE_FUNCTIONPOINT it is void*, then a function pointer below CURLOPTTYPE_OFF_T, then curl_off_t below CURLOPTTYPE_BLOB, and void* for anything beyond. The warning comes from va_start(values, option): clang flags an enum as the last named parameter of a variadic function. I cannot change the parameter to int, because these are extern "C" definitions that must match the library's prototypes. Casting around va_start does not help either. So I suppress -Wvarargs under __clang__ once, after the anonymous namespace, with a comment explaining why. That placement covers curl_easy_setopt and, probably, the getinfo wrapper further down, which likely has the same pattern with CURLINFO.

While I am in the dispatch, I move the repeated real(curl, option, va_arg(...)) into a small PassOn<Value> template. I also write the function-pointer and curl_off_t ranges with both bounds, so each of those branches reads as the range it handles. Object pointers and blobs share the final void* branch, so the mapping stays the same. A test should set one option from each range: a long, an object pointer, a callback, a curl_off_t (which matters where it is wider than long), and a blob. It should check that the real function receives each value unchanged.